The editor's test classes each carry their own copies of the same helpers: pressing keys in the main window, dragging a stroke across the canvas, fetching the room list, and inserting a command in the script editor. The copies have drifted. One sends keys to the focused widget and another to the window itself; one drag passes through a midpoint and another does not. The menu-bar test also spells out native paths and warning boxes in long form. These helpers should exist once, in the shared fixture, behave the same in every test, and leave each test's expectations short and readable.

The menu-bar test defines its own `taste` and its own two-point `drag`. Its `taste` activates the editor, waits until the editor's window has focus, focuses `an` if one is given, and then sends the key to `an` or else to the editor widget itself. Its `drag` presses at one point, makes a single move to the end point and releases there. The history test has a `taste` that sends the key to the application's focus widget instead, and a `drag` that also moves through the midpoint. The hotspot test has a third `drag` that takes any number of points, and the script editor test has its own `insert`. The copies differ only by accident, so a change to one is easy to forget in the others.

I am moving the helpers into the shared fixture. Its `taste` sends the key to `an`, else to the focus widget, else to the editor. For the menu-bar test this means keys now go to whichever child has focus rather than to the main widget. The menu actions are window-level shortcuts in the active main window, so they should still fire from a focused child, and the history test already relied on that. I should still run Ctrl+Shift+S, F5 and the rest to confirm. For `drag` I am taking the point-list form from the hotspot test, because it covers both older variants. The menu-bar test passes just start and end, which sends the same press, single move and release as before. The history test passes the midpoint itself, and its random runs now choose the button with a coin flip inside one case.

For the room list I am using the fixture's accessor in place of the inline `control<QListWidget>("List1")`. The fixture searches inside `editor.get()`, while the old call searched the fixture's default window. I expect both to find the same list, but this needs a look. The test's own `aktion` helper still looks inside the editor, so it stays as it is.

The expectations get two small shorthands. One returns the game path as the editor's messages write it: `QDir::toNativeSeparators(spiel->pfad(relativ))`. The test now writes `nativ("rooms/kopie.lsd")` where it used to write `QDir::toNativeSeparators(raeume("kopie.lsd"))`. That only holds if `raeume(name)` resolves to `spiel->pfad("rooms/" + name)`, and I need to check `raeume` to be sure. The other builds a warning with an OK button, no default and a warning icon, which is exactly the `meldung` call the "no longer exists" check spelled out. That message text does not change.

Two smaller cleanups go along with this. The shortcut dialog is already found through its "Tasten" tree, and the test reads its rows from there, so the `"Tastenkürzel"` title comparison adds little and I am dropping it. The include of the main menu header looks unused once the test works only through named actions. Removing it and compiling will show whether anything still depends on it.

A test run should confirm that nothing changes in behaviour. The undo and redo labels should still read "Strich" after a left drag and "Rechteck" after a right drag. The save message should still show the native path of kopie.lsd. The tooltip of the fourth recent entry should still be r9.lsd's native path, and the missing-r8 warning should still match. The history, hotspot and script editor tests should pass with the shared helpers.